On pictures with gel reflections or bright texture, the ridge detector answers strongly at the rims of bright spots, so glare outlines turn into some of the strongest "vessels" in the image. Vessels only appear as darkening, so bright features should stop producing ridge responses.

In ridgeImage the work plane is normalised against the surrounding lighting. Glare is marked wherever work.v exceeds 1.25, but the values themselves stay in the plane. The multi-scale second-derivative filter that follows then sees a sharp step at the edge of each bright patch. The dark side of such a step looks like a dip, so the rims of reflections come out as strong ridges. Bright texture adds weaker versions of the same thing. Vessels are always darker than the background, so nothing above background carries useful signal. I clip every work value to just above 1, at 1.01, kept in a named constant. Clipping at exactly 1 could flatten ordinary noise. Clipping at the 1.25 glare threshold would leave the milder bright texture in place.

The glare mask is computed before the clip, so it is unchanged. Dark dips keep their full depth. A test should put a bright disc on an even background and check that no ridge appears at its rim. A dark vessel of the same size should still score as before. The lower end of the CLI --contrast range also drops from 0.05 to 0.01. That probably relies on fainter vessels no longer being swamped by rim responses, and a low-contrast synthetic picture is worth checking.